The error texts for device errors (numbers of 256 and above, from SCSI sense data) are built locally in this file, while the component's new device side also has to report them through ErrorString and ErrorStringW. Both places should give the same "Hardware Error" texts, narrow and wide, from one source so that they cannot drift apart.

Right now DeviceErrorMessage builds "Hardware Error " plus the decimal number. DeviceErrorMessageW builds u"Hardware Error \\'" plus the number, using a small local Decimal helper that widens std::to_string. The component is gaining a device side, and its test expects ErrorString to give "Hardware Error 21250" and ErrorStringW to give u"Hardware Error \\'21250" after a failed eject. If I left the texts here, the component would need its own copy, and any change to the wording, such as the comment's idea of more specific texts per sense code, would have to be made twice.

So I keep DeviceErrorMessage and DeviceErrorMessageW as the hook points and have them call DeviceErrorString and DeviceErrorStringW from engine/component/DeviceErrors.h. That makes Decimal unused here, so it goes. I still need to confirm that those functions produce exactly the current strings, including the odd \\' in the wide form. A test should pin both forms for one known number, for example 21250 (53h/02h), in the narrow and the wide text.